The NV log tests leave gaps. Nothing checks the flag that tells whether an NV file exists: that it is set after a successful read, and that it clears, with reads returning zero, once the file is deleted. The count cases jump from "no values" to large counts and skip the single-value boundary. Separately, the EE table error messages guard a kind index that cannot be out of range, which hides the real invariant.

WrittenValuesComeBack already reads values back, counts writes through _NVnumWrites and re-reads the table, but it never looks at ExistingNVFile. I want to assert it is 1 after the reads. Then I delete the file with std::filesystem::remove on path(kFile) and check that get(0) returns 0.0f and the flag drops to 0. That pins down how reads behave with the file missing and that the flag does not stay stale. In the parameterised count suite I add a "OneValue" case, 0 giving 1 and 1 with no error, next to "NoValues" (-1) and "Negative" (-5). An off-by-one at the low end would otherwise go unnoticed.

In ReadEETable and WriteEETable the message indexes kKindName through a clamp against kKinds. An entry only fails there if it has bytes in the file and is one of the named kinds, so the clamp can never fire. I drop it and kKinds, index kKindName[kindOf(*e)] directly, and leave a comment in ReadEETable stating that invariant. It still needs a check that kindOf cannot return anything past the table for a failing entry.